The pet should build and run on Windows as well as Linux. Today the Windows side does not fit together. The waits' Win32 calls are declared and bound as if the program exported them itself, and their constants clash with <windows.h> macros. The text-conversion helper that the Windows host uses for captions, control text and the run folder also needs a clearer name. It matters because the Windows build is meant to ship.

In the Windows host window, the window caption and each button's or label's text pass through toUtf16 from platform/windows/utf16.h before they reach CreateWindowExW. Label text is first flattened with onOneLine. Host start-up uses the same helper to turn runDirectory() into the argument for SetCurrentDirectoryW. What every caller wants is a std::wstring for a W-suffixed Windows call. The encoding is a detail of that conversion, so I am renaming the header to wide_text.h and the function to wideText, and describing it by what the callers need. The name probably also sits better beside the rest of the Windows work, which binds the waits' calls from kernel32.dll and user32.dll and keeps our INFINITE and WAIT_* constants from colliding with <windows.h>. Keeping a forwarding toUtf16 alias would leave two names for one thing, so I am renaming outright.

The rename has to land everywhere at once. The header and its definition need renaming, and so do this file's two call sites and the one in host start-up. Any other user of utf16.h or toUtf16 still needs a search; a leftover would only show up as a Windows build failure, since Linux never compiles these files. Behaviour should not change. A Windows build should compile cleanly, and a check should confirm that a non-ASCII caption, button label and run folder come through intact.